Each paint of the sphere view walks every side arc again from scratch. It works out the starting cosine and sine of the walk and, most of the time, the cosine and sine of the exact end. These are the same angles from one paint to the next whenever the figure itself has not changed, as when the observer turns. The redraw should reuse these values across paints, in the same spirit as the kept samples of dragged arcs. The drawn points must stay exactly as they are today, and arcs that are hidden now and seen after a turn must still come out right.

Today SampleSideArc measures the arc's sides against the observer first and returns at once if the arc is surely hidden. Otherwise it walks with RotationWalk from the first angle (t0 or t1, by the sign of n) with the signed step. If the walk's last point is not surely hidden, it overwrites that point with std::cos and std::sin of the exact last angle. The walk's start trigonometry and the exact end's are pure functions of the start, step and end angles. None of them depend on the observer, so every paint repeats that work for nothing while the user only turns the view.

I plan to keep them in a memo held by TGeomSWin beside arcMemo_, walked in call order: each call takes the next slot, keyed by first angle, step and last angle. RotationWalk then takes a precomputed start instead of the angle and step, and the slot supplies the exact end on demand. The memo is positional, so its order must not depend on the observer. That is why the slot is taken before the hidden test: if hidden arcs skipped their turn, a turn of the ball would shift every later arc onto someone else's slot. The start and end trig have to be computed the same way as before, so the values come out bit for bit as today. The walk is still built from cosines and sines at the given step, and only the origin of the starting pair moves. When steps is zero the step is zero, and the walk starts at t1 while its exact end is t0. That case still needs a slot.

RotationWalk's signature changes. Its existing test now builds the start with StartOfWalk, and any other callers need the same update. The paint loop probably has to mark where a pass begins, so that Next restarts at slot zero. That still needs a look. Tests should pin down that a walk from the precomputed start equals the old walk and rounds to the same doubles. They should also check that an arc hidden on one paint and shown on the next gets its own memo entry, not a neighbour's.